Taking a three-dimensional transform apart into translation, rotation and scale, and putting one back together, only works inside the script-facing Matrix3D decompose and recompose. Display objects now hold 3D transforms themselves and need the same player-faithful results.

Today the decomposition lives in the scripting binding. A local `Orientation` enum and `orientationOf` parse the style string. `decomposed` copies the upper 3×3 columns as floats and makes them orthogonal one after another, which drops any skew. The column lengths become the scale, and a zero length skips the divide. If the columns form a left-handed frame, it flips every scale sign and column. `quaternionOf` then takes the rotation through the trace-based branches in single precision. None of this is reachable from core code. Display objects now keep a `Matrix3D` and show it through the stage's perspective, and properties such as rotation and scale on such an object probably need the same parts the player reports.

So I am moving the logic next to `Matrix3D`. It gets a public `Orientation3D` enum, a `Parts3D` of three four-value arrays, and `decompose`/`recompose`. I am not duplicating it in the display object. The binding keeps only the style-string parsing and the Error #2187 message, now returning `Orientation3D`.

Tests should pin down the following:
- Each orientation style gives the same values as before.
- A round trip through `recompose` (scale, then rotation, then translation) reproduces an unskewed matrix.
- A mirrored matrix comes out with negated scales.
- A skewed matrix loses its skew.